Applying a transcode profile to a fleet always leaves a new snapshot behind, even when no device needs any change, so the undo list fills with empty entries. Starting a run also stalls the GUI thread, because every device's stream IDs are read and its backup prepared before the run begins. And when the run reports it is finished, its finished callback may still be running, so a caller that tears things down on Wait can pull them out from under it. A snapshot should exist only when something is written, starting should be cheap, and "finished" should mean the callback is over.

Today `MakeFleetDevice` does the heavy work on the calling thread. For every device it walks `GetStreamIDInfos` into `vecKnownStreamID` and calls `PrepareBackup`, and it does this for previews too, which never use the backup. Then, for an apply, `Start` creates the snapshot folder and writes its head before any device is posted. In `Plan`, each device runs `RunBackup` straight into a file in that folder and deletes the file again when `nToWrite` is 0. The folder and its manifest stay either way, so an apply that touches nothing still produces a snapshot.

I want the per-device reading moved off the caller. `FleetDevice` gets to keep the `TranscoderDeviceRef`, whose getters can be called from any thread. A small worker reads the stream IDs from it, and the backup preparation only when asked, then drops the reference. `Preview` calls it without the backup and `Plan` calls it with it, so a preview no longer prepares backups at all. Starting a run then costs the GUI thread nothing per stream ID.

The snapshot has to follow the plan, not come before it. The backup helpers are being split into `ReadBackup` and `WriteBackup`, so `Plan` can read the records first, build the plan from exactly those records (undo must restore what the plan started from), and write the backup file only when `nToWrite` is above 0. The folder itself is made lazily by the first device that needs it. That happens on a pool thread, behind its own mutex and a tried-once flag, so concurrent devices neither race nor retry a failure. The folder ID and any error are then published under the state mutex.

Doing the snapshot creation eagerly but deleting it at the end when empty would also work, but it still costs the caller the creation and leaves a window where an empty snapshot is listed. The lazy version avoids both. If `Create` makes the folder but `WriteHead` fails, I remove the folder, because a snapshot without its manifest is none. If the folder cannot be made, or the backup write fails, that device writes nothing. Its planned writes become `kNotWritten`, `nToWrite` and its progress total go back to 0, and its error carries the reason. One consequence is that a failed read now always lists the device as `kOffline`, since `ReadBackup` fails only because of the device.

Completion ordering is the other bug. `DeviceDone` sets `bFinished` and notifies `cvDone` before it calls `fnFinished`, so `Wait` can return while the callback is still running. I'll put this in a single `Finish` that runs the callback first, then sets `bFinished` under the lock, then notifies. The zero-device path in `Start` uses it too, so `bFinished` starts false there as well.

Tests should pin three things. An apply where no device can take the profile leaves `CProfileSnapshotStore::List()` unchanged and has an empty snapshot ID and error. Its callback, which sleeps briefly, has finished by the time `Wait` returns. When a file blocks the backup folder's name, writable devices list every stream ID as not-written with the snapshot error, and nothing on the devices changes. The existing round-trip test should also count the snapshot folder's files, so an untouched device is shown to be absent from it.